Each instance builds its own convolver as soon as it is constructed, even when it never plays a convolution style, which makes inserting and removing the plug-in costly. After prepareToPlay, playback does not start on the loaded style's response straight away. Offline, a render can give up waiting for a response while other instances are loading theirs, so renders of the same automation can differ. The wanted outcome: instances cost nothing for convolution until they use it, prepare leaves the loaded response ready, and offline renders are repeatable. A response that cannot be read keeps the current one playing.

Today the constructor hands a 64-sample stereo buffer of silence to a per-instance juce::dsp::Convolution through convolverHandOver. The Convolution is built with a NonUniform head and the shared loader queue. In prepareToPlay I fetch a per-rate set of levelled responses from responseCache, prepare the Convolution for a piece size clamped between 1 and convolverBlockSize, and prepare the hand-over. Nothing there rebuilds the loaded style for the new rate or channel count. processBlock cuts the wet block into convolverPieceSize pieces for the hand-over. enterStyleStage resets the convolver when leaving an equaliser chain. loadStyleImpulseResponse multiplies a levelled copy by the makeup gain into a fresh buffer, levelling the bytes itself when the cache has no row for them, and then hands it over.

That is the source of the costs. Every instance owns a convolver and its silence from construction on. The response is copied and possibly decoded wherever selectStyle runs. Preparation leaves the convolver without the style's response. Offline, takeStyleRequest waits only 2000 ms on a loader that every instance shares, and a timeout means the first block of a render plays whatever it had.

I would rather not patch these one by one inside the processor. Instead I'll move the whole convolution side into one stage object, ConvolverStage, whose convolvers are built on a worker thread shared by all instances. The processor then only says which response it wants. A ResponseKey carries the bytes, the linear makeup gain, the rate and the channel count. responseKeyFor returns an empty key for an index outside the table, an entry without bytes, or fewer than one prepared channel. prepareToPlay calls convolver.prepare with the key of loadedStyleIndex, so the response exists before it returns. The order matters: currentSampleRate and convolverNumChannels must be set before the key is made. Piece splitting and the return from an equaliser chain become the stage's own business. The processor just calls idle() on equaliser blocks and process() with isNonRealtime() otherwise, and releaseResources calls release(). The response cache, the hand-over and decodeStyleImpulseResponse go away, and the header follows.

Failure has to stay visible to the processor. When the worker cannot decode a request, takeFailedRequest hands back the style index of the response still held, and I store that into loadedStyleIndex at the start of takeStyleRequest. That way a later prepare rebuilds what is actually playing. loadStyleImpulseResponse still returns false at once for null or empty bytes, and it gains a styleIndex defaulting to -1 for bytes of no style. Offline, I'll wait on waitUntilReady whenever isNonRealtime() is true, instead of only when something is in flight. That relies on the stage returning promptly when nothing is pending, which I should confirm. The timeout grows to 10000 ms, because a waiting instance may queue behind others, even though the worker serves waiting instances first.

The lifecycle benchmark changes with this. There is no bare per-instance convolver left to time separately, so those rows and counters go. Its comment should say that the last instance stops both the worker and the framework's loader queue.

Tests should pin down the following:
- The first block after prepareToPlay plays the loaded style's response, also after a rate or channel-count change.
- Undecodable bytes leave the previous response playing and restore loadedStyleIndex.
- Two offline renders of the same automation match sample for sample, with several instances alive.
- Coming back from an equaliser style plays no stale tail.
- Blocks longer than the prepared size are still convolved in full.
- A constructed but unused instance builds no convolver.